When an image is written as TIFF with an sRGB colour space, the writer still adds an EXIF directory. It cannot link that directory through a proxy, so the output file breaks. TIFF output with an sRGB colour space should come out as an intact, readable file.

WriteFrame already refuses a whole-encoded TIFF when HoldsExifOrGps finds EXIF or GPS attributes in the spec's extra_attribs. The comment above that helper says OpenImageIO's TIFF writer reads its own file back to link an EXIF directory, and that through a proxy it cannot. The refusal only covers EXIF or GPS that the input brings. The writer apparently creates an EXIF directory on its own when the colour space is sRGB, probably to record the colour space there. So a frame with no EXIF at all still passes the check and still ends up broken.

The narrowest fix is to set "tiff:write_exif" to 0 on the spec for every TIFF target, right after the check. This makes the writer skip the directory entirely. Dropping the colour space attribute instead would lose information the file needs. I also want to correct the helper's comment: the main directory is not left empty, it comes out holding little more than the EXIF tags. A test should write an sRGB frame as TIFF, read it back, and confirm that the main directory still holds its image data. It should also confirm that non-TIFF targets are unaffected.